Test wait loops across the suite each spin on their own call to process events, some with a 10 ms and some with a 20 ms limit. One wait step should be shared, so the polling behaves the same everywhere and can be tuned or fixed in one spot.

In this file, two tests wait with a QElapsedTimer loop capped at 30000 ms. StopDuringTheListPhase waits until the server has recorded a request. StopDuringARetryLeavesAnEmptyReportText waits until the log contains "Ждем 10 сек". Each loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10). Other test files repeat the same pattern with a 10 ms or a 20 ms cap, so how the tests poll depends on which file a test lives in. I could adjust each loop by hand, but that keeps the copies drifting apart. Instead I'm adding a shared testsupport::WaitStep in a WaitStep.h header and calling it in every loop body.

The loop conditions and the 30000 ms bounds stay the same, so only the body of one poll changes. The Startup test also calls second.waitForFinished(20) next to the step, and that call stays. The header has to be reachable from every test target's include path, which probably needs a build check. The important check for tests is that the stop tests still end well inside their bounds: EXPECT_LT(t.elapsed(), 30000) still has to hold.